When MS Sans Serif text, the digit "0" for example, is printed at small sizes with Vb::Surface in two colours, the round digits look wrong. Their sides show one-pixel stubs sticking out beside a thin ring instead of straight vertical columns, and bold digits at the larger of these sizes do not get two-pixel stems. Small digits should keep straight sides at every common size from 6 to 12 points, plain and bold. Bold digits whose pixel size is 11 or more should have stems two pixels wide, the way the classic bitmap font looks.

Surface text is printed with the pen colour on the background, and an existing test already checks that only those two colours appear. That test says nothing about the shape of the glyphs. With the fallback font and hinting we get now, a small "0" probably comes out as a thin ring with its widest pixels as isolated stubs. I need to look at how Vb::FontSpec::toQFont and the print path choose hinting, antialiasing and the face, and find why small round glyphs lose their vertical stems. Bold at pixel size 11 and up should clearly give two-pixel stems. Below that, the bitmap font's bold stems are probably one pixel, so I will only ask for straight sides there.

The test prints "0" at 6, 8.25, 9, 9.75, 11.25 and 12 points, plain and bold, at position (5,5) on a 40×40 blank surface. It takes the ink box of colour 0 and, for each row in that box, checks the leftmost and rightmost columns. At least half the rows must be inked on each side, which means real columns and not stubs. When bold is set and the pixel size is at least 11, no inked edge pixel may have a blank pixel next to it on the inside, so the stems are two pixels wide. Only rows inside the digit's own ink are measured, so line height and cell padding do not affect the result. Each EXPECT failure message names the size and, for bold, the weight, so a miss at one size is easy to find.